Publishing an item to the outgoing queue flushes the queue folder twice in a row, which costs an extra disk flush on every message. I want a single flush per publish, while keeping the guarantee that both the copy and its record are durable before the senders are told.

Today PublishItem renames the staged copy to its final message name, builds a fresh record, and calls WriteQueueRecord. It then calls fs::SyncFolder(folder_) before the senders hear about the item. My understanding is that WriteQueueRecord already flushes the folder after it puts the record in place. If so, the trailing SyncFolder is a second folder flush with nothing new to persist. That flush also covers the earlier RenameNew of the message, because both names are entries in the same folder. I still need to confirm two things before relying on this. First, that WriteQueueRecord really syncs the parent folder. Second, that RecordPath(id) resolves inside folder_. Otherwise the message rename would no longer be made durable.

I am dropping the extra call rather than moving the sync out of WriteQueueRecord, because other callers probably rely on that function being durable by itself. The comment needs rewording to say that the record's write is what makes both names durable. The failure branch keeps its cleanup, unlinking record_path when id > 0. A test using a counting fake filesystem should check that one publish gives exactly one folder sync, and that this sync happens after both renames.